When a JPEG with an EXIF orientation is decoded upright and the stream turns out to be damaged, the caller gets nothing back, even when the library decoded on past the damage and holds a usable picture. Unoriented images already deliver that partial image. Oriented ones should too: the part that was decoded should arrive turned upright in the caller's buffer, any area the data never reached should be blank rather than leftover memory, and valid_rows should describe the upright image the caller actually receives, not the stored one.

In read_upright I malloc a block sized to the stored-order region, point image_pixels at it, and call read_stored_order. Afterwards I restore the caller's fields and copy the block, turned, into the caller's buffer, but only when the result is JPEG_OK or JPEG_ROI_OK. A damaged stream returns a negative result, so the turn never happens, even when the decode went on past the failure and data_end_row is set. The block also comes from malloc, so any rows a damaged decode never wrote would be indeterminate bytes. On top of that, valid_rows stays as read_stored_order left it, which counts rows of the stored image.

I will treat a negative result with data_end_row >= 0 as a partial decode and turn it exactly as I turn a complete one. A failure that leaves data_end_row at -1 still yields nothing. Switching the allocation to calloc makes the unreached area zero. Then valid_rows has to be translated into upright terms. A value below zero (-1) passes through unchanged. If the stored count reaches stored_h, the whole upright image is valid, so it becomes upright_h. Otherwise the stored rows that were reached form a band at the top, and they stay a top band only for orientation 2, the left-right mirror. A vertical flip or a 180° turn moves that band to the bottom, and the 90° turns make it a band of columns. In all of those cases no run of upright rows from the top is fully valid, so the count is 0. I will report 0 rather than invent a rectangle the field cannot express, and I will document this beside valid_rows in the header. I set valid_rows before restore(record, caller), so I need to confirm that restore does not overwrite it.

Tests should take a damaged file under each orientation and check three things: a partial decode now reaches the caller's buffer, regions never decoded come back as zero, and valid_rows is the reached count for orientation 2, 0 for the other turns, and upright_h when complete. The CLI test probably also shifts: a damaged file is written without --strict.